A shape fill (rectangle, ellipse and the like) that runs out of memory part-way can leave some of its pixels in the layer's store, or let the out-of-memory exception escape the command. Any such failure should be refused with the usual message, leaving the layer, the undo lists and the recording as they were.

Today RunShapeFill puts the saved pixels back into the store only when undo.Push fails. If RefreshLayerArea(flow, index, true, ...) fails or throws while writing the store, takeBack only refreshes the working copy from that half-written store, so the layer keeps part of a refused fill. I will move the PendingLayerUndo out of the try and track whether the store write has begun, so takeBack restores the saved pixels first and then reads the working copy back. takeBack runs inside a catch, so it needs its own try and should only log on failure. When saveUndo is false, the record saves nothing, so what PutBack does then still needs a look.

A bad_alloc in a command's set-up, before RunShapeFill's own handling, currently escapes. I will wrap each fill in a template helper that catches it and calls ShowCommandOutOfMemory. I use a template rather than a std::function because building a std::function can itself allocate. For the same reason I drop FinishShapeFill and its std::function parameter. Its callers will probably write the event record and call SetModified themselves. The test should expect no throw, and should check the store and fingerprint on every refusal, not only when the undo message appears.